The Open Picture dialog's preview pane shows "(None)" for PNG, TIFF and JPEG scans, even though the Open command can load them. Users choosing a scanned board image cannot see what they are about to open. The pane should preview these formats the same way the Open command reads them.

Today loadPreviewPicture handles only the formats it recognises by extension: BMP goes through the raster reader and "ico" goes through loadIcon. Any other extension falls through, so the pane shows "(None)". The window's Open path now reads pictures through ReadPictureForWindow, so scanner formats open fine but never preview. I could decode them with QImage in the dialog. But then the preview and the Open command could disagree on what a file holds or whether it is readable at all. So I call ReadPictureForWindow for png, tif, tiff, jpg and jpeg, and build the PreviewPicture from the resulting Raster exactly as the BMP branch does.

The extension check has to match the lower-case strings the existing branches compare against. The call needs the path in the local 8-bit encoding, so I pass it through QFile::encodeName. A corrupt scan throws inside the existing try block, so it still shows "(None)" without a message.

A test should pin down two things. A small PNG and a small TIFF should preview with their true size. A truncated JPEG should give no preview.